Error messages for system failures are built with strerror, and strerror is not guaranteed to be thread-safe. Batch jobs run in parallel and can report failures at the same time, so their messages could be garbled or wrong. Every place that turns an errno value into text should be safe to call from several threads at once. The wording users see ("No such file or directory" and the like) must stay the same.

In SourceFile's constructor, the open failure and the fstat or not-regular failure both pass std::strerror(...) into cannotOpenMessage. The same call appears in the codec failure path, in OutputFile's failCreate, sync and closePublished, and in the CLI's printResult. strerror may return a pointer to a static buffer that another thread can overwrite. Batch workers run in parallel, so two of them failing together could give each other corrupt text. I'll declare one helper, systemErrorText(int), in the error header. It returns a std::string with the same words strerror gives, and I'll send every call site through it rather than scattering strerror_r at each site. That also avoids the GNU-versus-XSI strerror_r signature issue in each file.

In SourceFile the ternary mixes a std::string with a string literal, which is fine because it yields a std::string. Files that no longer use strerror can drop <cstring>. The CLI needs .c_str() for fprintf, plus the error header include. A test should check that the helper returns exactly what strerror gives for common values like ENOENT, and that several threads calling it at once get the correct text.